A run of the record loader that is killed without warning (SIGKILL) part-way through storing a batch can leave a database file that does not verify. The intent is that such a file always holds the records as of the last sync, a prefix of the input. Today the sync interval is a record count that can be overridden by an undocumented environment variable, so large records can dirty more pages than the library's cache holds between syncs. Loading should bound unsynced work by how much it stores and drop the override. It should not be held back by small input reads or overly frequent flushes.

The flush in record_batch sorts the records by key and sequence, then calls dbop_put for each and dbop_sync every `every` records. `every` defaults to 4096 but comes from getenv("VS") when that is set, which looks like a tuning leftover; cstdlib is only included for it. There is also a last_sync timestamp that is never read and a kSyncSeconds constant, while the class comment still claims a sync every fraction of a second. None of this matches what the loop does.

The real constraint is the library's page cache. It writes pages back when the cache is full, and a page written before the pages it points to leaves a file that does not verify. A record count says nothing about bytes: 4096 long lines can dirty far more than the cache's 500000 bytes, and then a SIGKILL between syncs exposes a half-written tree. Because the batch is stored in key order, the records fill fresh pages at the right edge of the tree. So the dirtied pages grow roughly with the bytes stored. I will count key length plus line length plus a little overhead per record and sync once that reaches a fixed budget, 192 KiB, comfortably under the cache size. A time-based sync would not bound the dirty set, so I am dropping the time-based sync. The final sync after the loop stays.

Since a sync's cost is mainly the flush to disk, I can afford fewer batch flushes. I am raising kMaxSeconds from 0.5 to 2.0. A slow producer still reaches the file within that bound. The loader is bound by the btree, so I am also giving the input stream a 1 MiB fully buffered setvbuf before reading. The class comment needs rewriting to state the byte-based guarantee. The getenv include and the dead variables go away.

A test should load input with long lines, enough to exceed the old record-count window in bytes. It should confirm that each intermediate synced state opens and scans as a prefix of the input. The dbop tests covering scans and key limits probably help check that the file stays readable. Simulating a kill between syncs would pin the guarantee down best.